In the loop test that fails the file replacement at each step in turn, every assertion repeats the same "failing call N" message. This is noisy and easy to forget when a new check is added. Failure messages should still say which call was made to fail, but the context should be given once per iteration.

Today each pass of the loop in ReplacementFailingAtAnyStepLeavesTheOldFileAndNoTrace sets g_fail_at. It then runs three EXPECT_EQ checks: the return value of ReplaceFileBySteps, the file contents, and the directory entries. Each check has its own streamed "failing call " << g_fail_at. That gives three copies of the same context, and any check added later has to remember to carry it too.

I want a SCOPED_TRACE built from "failing call " plus std::to_string(g_fail_at), placed right after the counters are reset. gtest then attaches that note to every failure after it in the loop body, including ones from later checks, so the streamed messages can go. The trace has to sit inside the loop scope so it shows the current index and is dropped at the end of each pass. While I'm there I'll make replaced const, since it never changes. The checks themselves, and the final EXPECT_EQ on g_calls after the loop, stay the same. This is only about diagnostics, so there is no new behavior to test. I'll check that the test still builds and that std::to_string is available in this file, probably through <string>.